Converting a SubRip file with very long subtitle text uses far more memory than it should. Each source line is copied out of the loaded source table as it is read, and the subtitle text is then gathered into yet another string before it is saved, so a long line is held two or three times at once. Reading and converting should give exactly the same output and progress updates as today, while holding long text only once beside the source.

Today ReadSourceLine moves ReadCursor on, copies the line into ReadBuffer, and only then steps the progress bar, adds to linesRead, lets the window process its events and checks for a stop. Every caller gets a copy. The SubRip reader appends that copy into current with "[br]" between lines, and SaveLine stores a third copy. I want a read that returns a string_view into the source table instead. The one trap is ordering: while the events are being processed the table may be loaded again, so the view has to be taken after the events, not before as the copy is. If ReadCursor has then run past source.count, I return an empty view instead of pointing into lines that are gone. I keep the progress and event work in one shared helper so the copying and non-copying reads cannot drift apart.

To avoid the gathered string I also need a way to add pieces to the entry SaveLine stored last. The index into the output table is out.count minus out.written, because entries a streamed target has already written are no longer held. That means the first piece must already have text, or WriteFinishedEntries may have flushed the entry. The SubRip converter then records the source line indices of a text and builds the entry straight from them. A test should check that a long multi-line SubRip text, with and without "[br]" in it, converts exactly as before, that progress counts are unchanged, and that a reload during the events yields empty text rather than stale data.